The message layer only asks yes/no or yes/no/cancel. Some questions need answers with their own wording, such as a set of named choices where one of them leaves everything alone. We want a modal question with caller-supplied buttons that reports which one was picked. Escape, the close box and headless runs should all pick the harmless answer.

Today the MessageHandler has showErrorReport and askYesNoCancel, and AskYesNo/AskYesNoCancel fall back to No when no handler member is installed. A caller with a question whose answers aren't yes/no has no way to ask it. I'll add a handler member taking the message and a QStringList of captions and returning the chosen index. The free function passes the call through, or without a handler returns the last index. That keeps the non-interactive fallback consistent with the others, which take the "do nothing" answer. Adding it at the end of the struct with a default keeps existing brace-initialised handlers compiling. The real box in InstallMessageBoxes then appends a fifth entry.

In the QMessageBox version, the first button is the default and the last is given RejectRole and made the escape button. A clickedButton that isn't in the list maps to the last index too. The contract I need to document is that the last caption must be the harmless one. An empty list would return -1; callers shouldn't pass that. Tests should pin the headless fallback to the last index and check that a handler's index is passed back unchanged.